The route-sheet fuzz target only checks that a written file reads back without a bad line. It never checks that the reread route matches the one that was read, so a writer that drops or changes titles, the key time or entry fields goes unnoticed. It should also check that writing is stable. One limit is fair: the file has no loop column, so only routes whose loops match their reset_0 entries can be expected to come back whole. Separately, the target stops before the key-time calculation for long routes, so those inputs never reach it.

Today the target reads the input into a CRsDoc, writes it with WriteRouteSheet, reads that text back and throws only if the reread reports a bad line. It then adds up the mile of every reset_0 entry and returns early if there are more than 200 entries or the total passes 20000. Only after that does it run CalcKeyTimes. So the round trip is barely tested, and long routes never reach the calculation. I want the calculation to run on every input rather than assume long routes only repeat short ones, so I am dropping that early return.

A full comparison cannot apply to every route. The file has no loop column: a reset_0 line ends a loop. A route whose stored loop numbers do not follow its reset_0 entries, such as one where a reset_0 is not the last entry of its loop (which the calculation reports), cannot be written as it is. So I compare only when, walking the entries in order from loop 1 and moving to the next loop after each kReset0, every entry's loop matches. Empty input is also excluded, since reading zero bytes probably leaves a doc that differs from what the writer produces for it. In those cases I keep only the bad-line check.

When the route qualifies, the reread doc must equal the original, and writing it again must give exactly the same text. I still need to check that CRsDoc's operator== covers titles, key time and every entry field. Otherwise the check is weaker than it claims.